The str layout offsets are defined in two places. The shared object layout header already gives the UTF-8 length, UTF-8 pointer and character offsets for non-ASCII strs, but the fill-character code keeps its own private copies of them, plus its own offset for ASCII text. The layout probe keeps yet another local ASCII text offset. These copies can drift apart from the shared ones without anyone noticing. I want a single definition of every str field offset, shared by all the code that reads strs.

Right now the fill file builds its own chain of offsets. utf8_length_offset and ascii_characters_offset are both str_state_offset plus one Py_ssize_t. utf8_offset and characters_offset follow from there. characters_of picks between the ASCII and non-ASCII character offsets, and check uses the UTF-8 pair to confirm a non-ASCII fill has no cached UTF-8 form. Its values match str_utf8_length_offset, str_utf8_offset and str_units_offset in the shared header, so nothing is broken yet. Still, two sources of truth for the same struct is how a later layout correction ends up fixed in one place and stale in the other. The header has no name for the ASCII text offset, which is why both this file and find_str each compute it locally.

I'll add str_ascii_text_offset to the header, next to the UTF-8 fields. It gets the same value, state plus one Py_ssize_t, because the 32-bit state is padded. I'll also fold the ASCII comment into the existing header comment. Then I'll delete the local constants here and use the header names in characters_of and check. find_str drops its text_offset and uses the shared name. str_hash_offset stays local because the header has no hash field, and the comment here will point readers to the header for the fields after the state.

The ASCII text offset and the UTF-8 length offset have the same value, which is fine: they describe different layouts. The values are unchanged, so existing tests of filled strs of each width, and of find_str locating ASCII text, should keep passing. They are what pins this down. If there is a static_assert or test comparing found.str_text with the constant, it now checks the shared name.